Raster exports ignore transparency: the colour index today keeps only the RGB part of each pixel, so a symbol with a clear or see-through background comes out opaque. PNG and GIF output should keep each module's opacity. A partly transparent colour that GIF cannot hold should fail cleanly rather than be flattened.

Today IndexColours masks every pixel with 0xFFFFFF before looking it up. Two pixels with the same RGB but different alpha then collapse into one table entry, and the alpha is lost for good. Now that the composer writes a per-module alpha into the symbol bitmap, the index has to keep the whole 32-bit value. That way each alpha level becomes its own entry, and I will update the header comment on `colours` to say so. I also want a small HasTransparentColour helper, so that writers can ask whether any entry has a non-zero top byte without scanning pixels again.

Keeping alpha changes what callers receive. The GIF path must merge every fully clear entry into a single transparent index. It must also refuse partial alpha, because GIF cannot represent it. The PNG palette writer probably needs a look too, to emit a tRNS chunk when HasTransparentColour is true. Tests should pin down three cases. Equal RGB with different alpha must give separate entries. An opaque image must index as before. A clear black background under black modules must still index as two colours.